The internet library accessor falls back to a PlatformInternetLibrary() function, so the HTTP code is tied to platform code at link time. The platform side should instead hand its library over at start-up, as the clock, file system, downloader and pump seams are now doing. A missing install should be reported clearly, and the test override should keep working.

Right now Internet() returns *gLibrary when a test has set one and otherwise calls PlatformInternetLibrary(). SetInternetLibraryForTesting swaps the raw pointer and returns the previous one. So this module depends on a platform symbol, and both the native and the WinINet implementations include http/Internet.h to supply it. The clock, file system and downloader seams are moving to a Seam<T> holder from util/Seam.h, which holds an installed platform value and a testing override. I'll use the same holder here as Seam<InternetLibrary> named "internet library". Internet() becomes gLibrary.Get(), the testing setter forwards to SetForTesting, and a new InstallPlatformInternetLibrary forwards to Install.

The header contract still has to hold. Passing null to the testing setter restores the platform library, and the call returns the one it replaced. I'll check that Seam keeps both. The header swaps the PlatformInternetLibrary declaration for InstallPlatformInternetLibrary. Both platform files now include platform/Platform.h, and something at start-up has to call the installer. That wiring still needs a look. I'll also check that Get() reports a clear failure, naming the "internet library", when nothing was installed, and doesn't dereference null. Tests should cover four things: the override wins over the installed library, null restores the installed one, the previous value is returned, and a missing install is reported.